Today a results file or device output gives no sign when written bytes fail to reach the file. Closing only flushes, so a failed write or a failed final replacement of the file goes unnoticed, and a run can report success over a truncated or missing results file. Closing should finish the sink properly, and the caller should be able to ask whether anything was lost.

Right now both FileDestination::close() and DeviceDestination::close() end by calling sink_.flush(). That pushes buffered bytes out, but it never finishes the sink. For a results file the file replacement probably needs its own final step to put the new file in place of the old one. After a flush it also still has no way to report a write that failed partway. OutputUnit has no way to say that output was lost, so callers cannot warn the user.

I'll change close() on both destinations to call sink_.close(), and update the comment in OutputUnit to match. I'll add a pure virtual failed() const to OutputUnit. Each destination forwards it to sink_.failed(), so the sink's own record of failure is the single source of truth and the destinations keep none of their own. That relies on ByteSink providing close() and failed(), which I need to check in every implementation, including the console and the printer.

Tests should cover three cases:
- A sink that fails a write reports failed() through the destination.
- close() reaches the sink's close.
- An open device line still gets its newline before the close.